The "Show channels", "Scale" and "Type" channel dialogs open but do nothing. Nothing the user picks in their lists or controls reaches the document, so channel visibility, scale and type can't really be changed through them. They should work like the other raw-display dialogs. A channel set chosen, saved or deleted in "Show channels" should also still take effect, with the views refreshed, when the user then presses Cancel.

Today each of these three classes is only a constructor. It passes its kTemplateId (134, 136 or 138) and the document to LyrRawChannelDialog and adds nothing else, so the dialog shows its template and has no dialog-specific logic. Tests work around this by writing doc.ChInfo fields directly instead of using the dialog, which proves nothing about the dialogs. Each one needs real code to fill its list, read the controls and write back to the document. Growing all three inside this shared header would bloat it, so I'm giving each its own file, like the gain/colour and operate-wave dialogs appear to have. I'll keep this header including the new ones with IWYU export pragmas, so code that opens them through this header keeps compiling without edits. The main frame should include them directly anyway.

"Show channels" manages channel sets, and those changes need to persist after Cancel. So OnRawChShow needs a flag from the dialog and should refresh the views and bar combos on Cancel when the sets changed. Tests should drive the controls through d.Item(...kList).SetSelected, CheckDlgButton and SetDlgItemText, then confirm the document changes after OK. The existing operate-wave test should still see show and colour kept while gain, scale and type are put back on Cancel.